Compacting the link database can take a long time on a big file, and today it cannot be stopped once started. Users need a way to stop it partway, with the database file left exactly as it was, still open and usable, and a message saying the compaction was stopped.

Right now Store::CompactDb runs VACUUM on the open connection and only reports success or the engine's error. Nothing can interrupt it. I want it to take an optional callback that is asked periodically whether to continue. SQLite's progress handler gives exactly this. I reach it through the driver's native handle, and only when the handle's type name is "sqlite3*". A nonzero return makes VACUUM abort, and since VACUUM rolls back on abort, the file stays as it was. I don't want to split the work into chunks myself, because VACUUM is a single statement. When a stop happens, I record it in a flag so that I show path + " の最適化を中止しました" rather than the generic failure text. I also remove the handler afterwards. The default empty callback keeps existing callers working. The header comment needs updating.

The test should stop on the second ask. It should check that the callback was asked at least twice, that CompactDb returns false, that exactly that one message is shown, and that the file bytes and the tURL row count (500) are unchanged.